Centered sums of squares and cross products (sela_centered_sum_squares, sela_centered_cross_product) are slow when the data lie at the bottom of the double range. Subnormal values, or values tiny enough that their products fall near or below the floor, make floating-point products come out subnormal, and on Intel processors each such product takes a microcode assist. The same happens in the certified dot's final bound. I want these inputs handled at normal speed, with results bit-identical to the element-by-element route and the oracle, including NaN and infinity payloads, and with the accumulator's countdown unchanged.

Today a product stream picks its arrangement from the first chunk's factors. The choices are element steps (addProductsEach), split bins, or whole-product bins, where binWholeProducts walks groups of eight and skips a group whose products all vanish, charging only their count through countVanished. For data near the floor, every surviving product is formed as a floating-point multiply with a subnormal or near-subnormal result. That is the assist. The bins need a workspace, which does not pay for itself on the short centered sums where this shows up. The certified dot has the same trap in a single place: certifiedDotResult forms n times 2^-1074 as a product, and that alone is a subnormal result of normal operands on every call with tiny products.

The certified fix is small. n·2^-1074 is exactly the subnormal whose bit pattern is n, as long as n < 2^52, so I can build it from bits and guard that with a static_assert on kCertifiedDotMaxLength. The dropped-products case still multiplies by 2^-915, which is normal. Separately, a guarded entry that marks the lanes as dropping from the start only widens the bound, so it stays correct.

For the products themselves, I want a route that forms each product in integers and deposits it directly into the register. It should keep the group-of-eight skip, since data far below the floor vanish nearly whole. Rather than copy the walk out of binWholeProducts, I'll lift it into a template that takes an "each" and a "skipped" callable and make binWholeProducts one user of it. The new route, addProductsAtBottom, is the other user, and it needs no workspace. A stream flag plus a bottom-stream constructor lets exactChunkProducts send everything there when the caller has judged the data to be at the bottom.

The hard constraint is that this route must leave the accumulator exactly as addProductsEach would. That covers the limbs and also addsLeft. Each product decrements the countdown. When addsLeft is already zero, or a factor has the special exponent field, the element step's counted deposit has to take over, so that NaN and infinity reach the side words the same way. Skipped groups have to charge the countdown just as the element step would have for those products. A group that straddles the moment the countdown reaches zero is the subtle case.

The tests should pin this down. expectDot gains the new route next to the bins, and the length list gains 300 to sit between the sampled judgements at 256 and 1024. A word-for-word test compares the whole accumulator, via memcmp, against addProductsEach after a prefix of 0, 1000, 2045 or 2047 plain values, so the countdown runs out at different offsets. It uses products of normal factors that mostly vanish, of subnormal factors, and runs of both among larger products, at lengths 255, 2048 and 5003.

A centered test drives the public entries at lengths around each judgement: 7, 16, 63, 255 to 256, 1023 to 1024, and 2047 to 2048, where the integer route probably ends. Its families are purely subnormal data, low normals, mid-low normals, mixes with occasional large products the samples may miss, a cancelling family that sums to zero or a subnormal, and one with a NaN or a negative infinity. Each is tried with several centres. Expected values come from the floored-dot oracle when the element-step result is finite, and from the element step otherwise.